Sets whose SetID another tool has rewritten break the main window. A key past 32 bits, or a key of 0, can hide or confuse the other sets. A negative key is a real set, but it is treated as "no set", so it cannot be chosen or batch-created. Card, character and large-card rows left with SetID 0 show up when no set exists. Such a bad set should be named once, with its stored value, and then left out. Every other set should still list, open and create cards. Rows of no set should never be shown. The edition error should state the actual stored EditionID.

Today FrmMaster::InitialiseSet fills cboSet straight from the SetID column. It then treats iSetID < 1 as "nothing open". The createall button refuses when iSetID <= 0, and findOpenSet bails on iSetID == 0. Otherwise it moves rsSet by building a find string from the number. The three editors open their rows with "WHERE SetID = " plus iSetID, and their add buttons only guard against iSetID == 0. So a negative key, which the database holds as a perfectly good set, gets pushed aside as "no set". A key of 0 makes every editor select the stray rows that another tool left with SetID 0. A key past 32 bits does not fit iSetID at all, and how it gets narrowed into the combo is anybody's guess. It can also collide with another set or land on the wrong one.

The root problem is that "is this a set key" is decided in several places, each with its own comparison against 0. I want one predicate that every caller asks: the combo fill, the start-up choice, findOpenSet, createall, the add buttons and the options writer in FrmCreate. Under it, 0 is no set, any other value that fits in 32 bits is a set, and negatives count. Moving to the open row should likewise go through one helper that compares stored keys, not through a find string rebuilt from an int. The editors' SQL should come from one builder, so the "no set means no rows" rule is written once. Then SetID 0 rows never appear, even when iSetID is 0.

I could instead coerce bad keys into range, or drop them silently. Coercing risks opening the wrong set. Dropping silently leaves the user unable to tell why "Alpha" vanished. So the fill should collect a report for each row that is no set, naming the set by SetName and saying what its SetID is. It should show all of them in a single message. A second InitialiseSet, as after Edit set, has to keep the chosen set open and must not repeat the message.

The edition message in cmdCreate_Click needs fixing too. For a value like 2147483648, storedKey yields nothing, so the text says the set "holds no number", which is false. It should print the stored value as text and say plainly that only the 2nd and 3rd editions are known. addSet also deserves a look. Once another program wrote a 40-bit key, the database may hand out a new key that no window can open. The new set should then be refused rather than opened, which probably means not committing the transaction until the key is checked.

Edge cases I need to cover are 0, a value far past 32 bits, and a negative key, each next to an ordinary set. In each case the ordinary set must still be listed, selectable and able to open the batch dialog. The negative set must be selectable and able to become iSetID. In the existing OddStoredValue test, I'll open each editor through its toolbar button before walking through them, probably because they may not be shown on their own. I'll also check the new EditionID wording for 2147483648.

The tests should pin down several things. There should be exactly one message for a 0 or oversized key, containing `SetID of the set "Alpha"` and "this one is" followed by the key, and no message for a negative key. The list count should be 1 or 2 to match. iSetID should be right for each entry. cboSet should stay enabled, and the batch dialog should open from createall. After InitialiseSet the same set should stay open with no new message. A separate test should check that with no set at all, rsCard, rsCharacter and rsLargeCard are empty and no message appears.